ReportWriter::entry and ReportWriter::escaped each hold their own copy of the code that records a piece of text into the current chunk. The copies differ only in whether the text is marked for escaping. Keep the behaviour exactly as it is, but have the recording done in one place so the two cannot drift apart.

Today both methods skip empty text. For anything else they push an insert record holding the current size of chunk_.text, the current size of chunk_.entries and the text's length, then append the text to chunk_.entries. The only difference is the last field. escaped passes true, and entry leaves it out of the brace initializer, so it probably defaults to false. I'll move this into one private helper that takes the text and an escaped flag, and have both public methods forward to it. entry will pass entry.encoded() with false, and escaped will pass its text with true. I'm spelling out false rather than relying on the default so it's clear what entry records.

The header needs a declaration for the helper next to flush. Tests should check that an entry's encoded bytes are appended and recorded unescaped, and that escaped text is recorded with the flag set. They should also check that the recorded offsets match the sizes of text and entries before the append, and that empty input adds nothing to either call path.